The case window has no way to type a case's name or any notes. Today a case is named only by the name already stored in an opened case file, or else by the file's own name. Users want to type a name and free-form notes beside the banner. Both should be saved with the case and come back when the case is opened. The report should name the case and print the notes under its heading. Typing either one should count as an unsaved change.

Right now CaseName() returns openedCase_->name() when the opened case carries a name, and otherwise the file's complete base name. Nothing in the window lets a user set or change that name. There is no place for notes at all. So a case that has not been saved yet has no name, and the report can only say what the file happens to be called.

I'll add a single-line box for the name and a plain-text box for the notes, placed to the right of the banner. Because the entries should come first, I build them after the other widgets so they sit last in the keyboard order. CaseName() will read the trimmed name box and fall back to the file's base name when the box is empty. CaseNotes() returns the notes text. CurrentCase() will write both into the SizingCase through a helper. That helper leaves a case without the key when the box is empty, so an untouched case is not given a blank "name" or "notes" key. I cap the name with a length constant. In the notes box, Tab should move focus rather than insert a tab.

Edits in either box have to call UpdateTitle. The changed-while-new check must also treat a non-empty name or note as an entry. NewCase should clear both boxes. Opening a case should fill them, and probably the report code needs to print the notes, though I still need to look at both.

The test should cover the whole path. Type a name, and the case already counts as unsaved. Add notes and save, then read the file back and check both values. Save a report and check that it shows the name and both lines of the notes. After New, both boxes are empty. Reopening the case restores them and leaves it unchanged. Clearing the name marks it changed again, and CaseName() falls back to the file's name.